The benchmark and test-support sources are wrapped inconsistently. Most signatures and printf calls break near 100 columns, even where they would fit on one line at the project's 120-column width. A few lines in the TIFF image builder run well past 120 columns. Trailing comments in one struct are aligned unevenly. The aim is for the stress benchmark, its shared header and the TIFF builder to all follow a single 120-column layout, so that future edits do not cause reflow noise in reviews. Behaviour, output text and argument order must stay exactly as they are.

In this file, `CheckStressRun` splits its parameter list over three lines. The counters `fprintf` and both `printf` calls in `RunStress` also wrap early, the counters one across four lines with `stderr` on a line of its own. The matching declaration in the header, the `TRunBatch` alias, `RunCli` and its lambda, and `WriteStressFiles` all follow the same roughly 100-column habit. The TIFF builder source breaks the other way: the `tagBitsPerSample`, `tagRowsPerStrip` and `tagSampleFormat` calls in `BuildImage` are long single lines. So the trouble is not any one line. The files were never formatted to one width, and every touch invites a different manual wrap.

I am reflowing everything to a 120-column limit rather than only fixing the overlong lines in `BuildImage`. If I only shortened those, the 100-column wraps would stay and the next formatter run would rewrite them anyway. The result should look like a formatter's output: continuation arguments aligned under the opening parenthesis, and a call that still cannot fit broken right after the open parenthesis and indented. The trailing comments on `Values` and `RawField` also need to be realigned to one space after the longer member.

The edge cases are about keeping meaning intact. No string literal gets split, and the format strings keep the same conversions (`%zu`, `%.2f`, `%ld`, `%d`) with the same arguments in the same order. The header declarations must keep matching their definitions. Nothing here calls for a new test. What I should check is that the sources still build, that the stress benchmark prints the same lines, and that running the formatter a second time leaves the files unchanged.